Every reviewed pseudoinverse overwrites the shared constraint count in the network state as a side effect, so whichever decomposition ran last decides it. Design passes and solver steps that run several decompositions can leave a stale or unrelated rank defect behind. Each caller should get the rank defect of its own decomposition, and the order-zero design should record its result explicitly in the solution.

Right now ReviewedPseudoinverse takes the whole NetworkState. It reads the singular-value tolerances from s.Options.SingularValueTolerances and, when the person accepts the review, writes k - svd->rank into s.Equations.NumConstraints. WriteDesignDecomposition then reads that same field back for the report. The defect of one matrix goes through global state and stays there. PreliminarySolution and DesignOrderTwo each decompose more than one matrix, so the last one wins, and DesignOrderZero gets its defect only by reading the field back right after the call. I'll pass only the SvdTolerances by reference, since the review still has to leave the person's chosen precisions there. The defect is derived where it is needed: k - svd.rank inside WriteDesignDecomposition, and b2 - svd->rank in DesignOrderZero.

DesignOrderZero then needs to record its outcome directly in s.Solution.RankDefect and in DegreesOfFreedom as n - m + defect. Anything else that read NumConstraints after one of these calls still needs a check. In the rows < cols case k is min(rows, cols), so the defect formula doesn't change. A test should run two decompositions of different rank and check that each report, and the stored design result, shows its own defect.